Name look-ups on ASF attributes are slower than they should be. Comparing an attribute name against a wanted ID builds new trimmed strings for both sides on every call. That happens for every attribute on every look-up, and again for each Content Description field name tried. Reading or writing tags on files with many attributes pays for this over and over. Matching has to stay exactly as it is now: case-insensitive, ignoring leading and trailing control characters, spaces and the stored end zero. Only the wasted allocations should go.

Today TrimCtl walks inward from both ends past every character with a code of 32 or below and returns S.mid of what is left, which is a new QString. AsfSameName calls it on both Stored and ID and then compares case-insensitively, so each comparison makes two strings. IsContentDescriptionName is worse. For each of its names it builds a QString::fromLatin1 and then goes through SameName, so ID is trimmed again for every name. SetStringAttributeByID trims the text only to ask whether it is empty.

My plan is to move the scanning into a function that returns a QStringView made with sliced, so nothing is copied. AsfSameName then compares two views. IsContentDescriptionName trims ID once and compares that view directly against a QLatin1StringView of each name. Those names are plain literals with nothing to trim, so matching behaves the same. The emptiness check in SetStringAttributeByID can also use the view. TrimCtl still has callers that need an owned string, AsfTrim among them, so it stays. It returns S itself when nothing was trimmed and copies only when the size changed. I keep the views inside calls whose arguments outlive them, so no view is left pointing at a temporary. The name table elsewhere is becoming QStringLiteral for the same reason, so no name gets built during a look-up.

The edge cases are a stored name ending in a zero character, names padded with spaces or tabs, text made only of whitespace (which must still count as empty and remove the attribute), and an empty string. A test should check that SameName matches "title\0" against "Title", that padded IDs still find the Content Description members, and that whitespace-only text still deletes the descriptor. It should also check that AsfTrim gives the same result as before for both trimmed and untouched input.